TDBLabel and TF2Button each hold a raw pointer to the control they bind. Each keeps that pointer valid by hand: a free-notice registration in the setter, a removal of the old one, and a Notification override that clears the pointer when the control is freed. This is the same fragile bookkeeping written twice, and it is easy to get wrong in the next component that needs it. I want a bound control that is freed to still be forgotten automatically, without each class repeating that logic. The public behaviour, FocusControl and F2Control, stays as it is.

Right now SetFocusControl calls RemoveFreeNotification on the old FFocusControl, assigns the new one and calls control->FreeNotification(this). TDBLabel::Notification then nulls FFocusControl on opRemove. TF2Button does the same with FF2Control. The core now has TComponentReference. It owns a private TWatcher component that registers for the target's free notice, clears Target on opRemove, and unregisters in Set and in its destructor. The header declares the members as TComponentRef<TWinControl>, which is probably a typed wrapper over it. I use that instead of folding the logic into a base-class helper. The label no longer shares its own Notification path with the reference, so I can drop the Notification override entirely. Set also ignores reassigning the same control.

In the label, the setter becomes FFocusControl.Set(control). The early unique-binding check, the return on nullptr and the Refresh call stay. RefreshCaption passes FFocusControl.Get() to HasProp, GetObjectProp and GetStrProp, because those take a raw object. The truthiness tests on the wrapper stay as they are, so the wrapper probably offers a bool conversion and operator->, and I should confirm that. The protected Notification declaration goes from the header, and the getter returns Get(). A test should bind a control, free it, and check that FocusControl() returns nullptr and that a later refresh does not touch it. It should also check that rebinding to another control stops the old one's free notice from clearing the new binding, and that destroying the label first leaves no dangling registration.